The kind-table tests hard-code the number of kinds (22) and the number of layout items (5). Adding or dropping a kind breaks them with a bare count mismatch that does not say which kind is involved. The check that each named per-kind filling matches its table row also never uses the named default writers. It calls the by-key defaults on both sides and covers only exercise kinds, so the layout items are left out. The wanted outcome is tests that name the kind that is wrong, and a check that every named default writer and filling behaves exactly as its kind's row does.

Today `TwentyTwoKindsInTheAlphabeticalOrderOfTheirKeys` is named for twenty-two kinds and starts with `ASSERT_EQ(kinds.size(), 22u)`. It then checks that the keys are strictly ascending and match `ItemKinds::Keys()`, and it counts layout items with `count_if` against 5. Both numbers are fragile. A new kind fails the size assertion before anything useful is reported, and a count of 5 cannot say which kind is misclassified. I drop the size to a non-empty check and collect the layout keys with `copy_if` into a vector. I compare that vector to the exact list: `EmptyRow`, `Group`, `HorizontalLine`, `PageBreak`, `Text`, in key order. A wrong classification then shows the key itself. The rest are exercise kinds. Coverage of "every kind" belongs to the item-defaults test, which now fails for a table kind without a row of its own, so I point to it in a comment.

The named-fillings test pairs each `*_GenerateTasks` with a key and builds two one-row lists, `byName` and `byRow`. Both sides get their defaults from `AddSettings(list, 0, key)`, so the named default writers such as `Additions_AddSettings` are never used here. The item-defaults test used to hold them through an `operation` member in its `KindCase`. That test is becoming a table of plain expected values by key, with the operation column gone, so the "named equals row" duty has to move here. This test already has the two-list setup for exactly that comparison.

I replace the pair with a small `Named` struct holding key, `Defaulting` and `Filling`. A third member makes a pair awkward. Each row now calls its named default writer on `byName` and `AddSettings` by key on `byRow`. It asserts that the by-key call succeeds, compares the two records, and checks that the record's `Item` is the key. The comparison relies on the row record supporting equality. I also add the five layout items with a null filling, since they have default writers but no tasks to fill. After the defaults check they simply continue. The test is renamed to cover both operations.

There are some edge cases. A key missing from the table should fail at its own row with a clear message rather than inside `AddSettings`, so I `ASSERT_NE(Find(key), nullptr)` under the `SCOPED_TRACE`. Because the asserts sit inside the loop under the trace, a failure names the kind. Ignoring the boolean from `AddSettings` would let a lookup failure pass as two empty records comparing equal, so I assert on it. The fill part is unchanged: seed a `GlobalRandomScope` with `Random(3)` on each side and compare the results.

Includes follow the changes. `<iterator>` is needed for `back_inserter`, and `kinds/ItemDefaults.h` for the named `_AddSettings` functions. `<utility>` goes because `std::pair` is no longer used.

Other tests get the same treatment. The task-frame test now reports which sized kind is not an exercise kind and which exercise kind lacks a renderer row. It asserts that the renderer is non-null before calling `Size`. The document test derives expected columns from the table field arrays instead of literal lists. What these tests should pin down is that every named writer and filling equals its row for all listed kinds, layout items included. They should also pin down that the layout set is exactly those five keys, and that any failure names the kind.